In the owner list, an owner name that starts with a tag, such as "<b>Fett</b>", is not shown as the literal text the user typed. It appears to be interpreted as markup instead. Names are user data, so the list should show them exactly as written, and such a cell should not be treated as HTML.

A name that begins with something like "<b>" probably gets detected as rich text somewhere, either by Qt's auto-detection in the delegate or by the model itself marking the cell as HTML. That would render "Fett" in bold and drop the tags. The model seems to expose a role, nHtmlRolle, that tells the view whether a cell's text is HTML. For plain name cells it should be false no matter what the string looks like. I still need to check where the model sets that role and whether the delegate falls back on Qt::mightBeRichText, and fix it at that source. Escaping the name on insert would be the wrong fix because it would corrupt the stored data.

For the test, I set the name of record 29 to "<b>Fett</b>" by SQL and call ladeNeu. I find the row with zeileMitId and then check two things: the display data returns the raw string unchanged, and nHtmlRolle is false for that cell.